When the reader picks a module folder that holds a Bible, the program shows its notice and quits immediately. Notes not yet saved, and bookmarks whose list could not be written earlier, are lost without a question. Changing the folder should end the program the same way closing the main window does. If the reader chooses to stay and save first, the program should keep running with the modules it already has.

Right now `frmLocate::AcceptModuleFolder` sets `gModuleFolder` and stores the path under `Module_Path`/`ModulePath`. When `HasBibleModule` finds a Bible, it shows message 9 and calls `desktop().endProgram(0)` directly. That skips the main window's `Form_Unload`, which is where unwritten bookmarks get saved and the workspace asks about unsaved notes. I'll route the end through `CoreHooks::EndProgram()` instead. Once the main window is registered, that hook runs its close. Before then it probably falls back to `desktop().endProgram(0)`. I'm using the hook rather than including the main window here, because core code shouldn't depend on the window.

If control comes back from the hook, the reader has cancelled. The stored setting stays, so the next start uses the new folder. The running program, though, still has its old module lists, so I put `gModuleFolder` back to its earlier value and return false. That means I have to keep the old value before overwriting it. A folder without a Bible still returns true and keeps the new value. Callers that read the return value probably need a look. A test should cover both cases. When a cancel is simulated, the function returns false and `gModuleFolder` is restored. When the folder has no Bible, it returns true with the new folder.